Running several downloads at once with nothing to cap their combined speed means they can saturate the link. The command-line tool is to gain a way to run downloads concurrently and a --limit-rate option that caps received bytes per second across all of them together. For this, a download job must be able to share a rate limit with other jobs and honour it by slowing its sockets, for HTTP, FTP and every piece connection. The row must still read as transferring, not paused. Also, "Keep both" must not give two downloads running at once the same file name.

Today a download job's socket waits for exactly two reasons. ApplyPause holds the transfer when the user has held the row (held_) or when the part stream's queue is full (queue_full_). Nothing else throttles reading, so a job reads as fast as the sender delivers. A shared cap across concurrent downloads has to reach every socket of every job: HTTP bodies, error pages, FTP data and each piece's connection. It has to do that without putting the job into a paused state.

My plan is to give the job a non-owned pointer to a shared TRateLimiter, set through SetRateLimiter. The job registers a callback that calls ApplyPause, so the limiter can wake every job when it stops holding. ApplyPause then ORs in rate_limiter_->Holding(). I am reusing the existing hold mechanism because the idle limit already waits with a held socket, so throttling will not trip it. The other option would be to add a new job phase, or to treat the limit like the user's pause. Either would change the phase, role, pause caption and progress text, and the description says a limited download is still transferring. So the limit must only reach the socket, not the state.

Transfers report what they receive through SpendReceived. It spends the bytes against the limiter. If the limiter now holds, it re-applies the pause, so a socket opened while the others were held (a new piece, a retry) joins the hold after its first read. When an HTTP client is passed, its body read size is set to the limiter's read size if that is positive. Otherwise it falls back to kHttpBodyReadSize, so a limit removed later restores normal reads. Bytes count whether or not they belong to the file, because the cap is about the link, not the output.

On lifetime: the destructor must unregister from the limiter before anything else is torn down, or the limiter would later call into a dead job. SetRateLimiter returns early when given the same limiter. Otherwise it unregisters from the old one, registers with the new one and applies the pause at once, so a running transfer picks up the change. Passing nullptr removes the limit. The header comment must say the limiter outlives the job or is replaced first.

The concurrency also exposes a naming gap. With "Keep both", Begin only chose a numbered name when NAME already existed on disk. Two concurrent downloads of one name would both take NAME and collide on NAME.part. I will also choose a free numbered name when IsHeldPart reports NAME's part as held by another running download, and update the file's top comment to match.

The test uses a scripted HTTP server sending a 256 KiB body under a 1 MiB/s limiter whose clock is frozen at zero. It should run until the limiter holds, check that RcvdCount stops moving and stays below the full size, and check that the phase stays kTransferring, the role kNormal and the pause caption "Pause". Then it releases the clock and expects the download to complete at full size.